When a formula contains an element whose atomic mass is not set, its molecular weight comes out as a number, with the missing mass counted as zero. The weight should be reported as unknown in that case, as entropy already is when S0 is missing. A wrong weight is worse than none.

Right now `elm_data_deferred` and `elm_data_by_symbol` hand back the atomic mass as a plain double taken from the record's `->value`. Its status is dropped along the way, so `formula_sums` can only add `c * mass` into `w` and has no way to tell that a mass was missing. S0 and CP0 already come back as `real_data_rec`, and `k.entropy` is tracked from `s0.status`. The simplest consistent fix is to return the mass the same way, as the whole record. Then `formula_sums` clears `k.weight` when any element's mass status is zero. The other choice, adding a separate flag parameter, would break the pattern the S0/CP0 outputs already follow.

The signature change reaches `element_values` and every caller: the per-element loop and the `mass_h` hydrogen accumulator in `formula_sums`, and the tests. The header comment about atomic mass being 0 when not set probably needs rewording. The test helper `add_element` should take an optional mass so that an unset mass can be built. Tests should check that a listed element reports status 1 with its value. They should also check that a formula with an unset mass leaves the weight unknown, while the other sums still behave as before.